The main menu's tests repeat themselves. The pointing-hand check walks the same four buttons as the test of the lit pictures. The highlight-after-hiding test repeats the Play click and the high-score round trip that other tests already do. Key presses are spelled out as loops of single clicks. I want these folded into the tests that already set up those situations, with nothing they checked lost. That means the light is still kept across the game and across both blocking screens, closed either way. A smaller suite is quicker to read, and any failure then names the button involved.

The first menu test already loops over picPlay, picSettings, picHigh and picExit. For each it checks that the bright picture matches the normal one's geometry, that it differs in picture, that the normal one is visible and that nothing covers it. A separate test, PointingHandOverButtonsAndHelpExceptTheNormalSettingsPicture, walks the same four pairs again only to read cursor shapes. It also checks lblHelp and lblInformation[5]. I will move those cursor checks into the first loop. The normal picture gets ArrowCursor only when the button is picSettings and BitmapCursor otherwise, and the bright picture always gets BitmapCursor. That is the same rule the old test applied through `element == menu.picSettings[0]`. Since the loop then has several assertions per button, I add a SCOPED_TRACE with the normal picture's path. That keeps the identification the old test gave through its streamed message. The help label and information-line cursor checks go after the loop, and the comment on the test grows to say it also covers the pointing hand.

HighlightsSurviveHidingAndShowing does two round trips. In the first it clicks Play, unloads the game and expects playLit. In the second it clicks High, unloads the table and expects highLit, then moves to bareBackground and expects noneLit. ClickingTheLitPictureDoesWhatTheNormalOneDoes already ends with the game shown and the menu hidden. One more unload of frmGame there, followed by the playLit check, covers the first half. SettingsAndTheTableBlockTheMenuUntilTheyCloseEitherWay already opens the table, and Settings too, and closes each both by its button and by the frame. So I give its `blocks` lambda the light that button should leave. Right after the menu is enabled again, the test checks lit() against it. That is stronger than the old test. It now covers Settings as well as the table, and both ways of closing, not just one. The old final step, moving to bare background and seeing the light go out, is probably already covered by the pointer-path test. I should confirm that before deleting it.

For that check to be exact, it has to come before the lambda's existing moveTo to picPlay. Otherwise it would only ever see playLit. It also has to come after isEnabled is confirmed, so the unload has run. The call sites then pass settingsLit and highLit. I expect settingsLit is defined alongside playLit, highLit and noneLit in the shared fixture header, but that needs a look.

The keyboard test clicks keys one at a time in loops, which reads badly. QTest::keySequence with "Down, Down, Return" and "Up, Up, Space" says the same thing in one call. It should also send the same presses. Each comma-separated chord becomes one key click on the widget. The speaker test gets the same treatment, and there the literal four-false vector becomes noneLit.

Other fixture work goes alongside this. The base fixture gains a generic show-and-wait helper, so the intro fixture can stop repeating that code. That is background and leaves this file's tests unaffected.

What the tests should pin down afterwards: every button pair has a pointing hand except the normal Settings picture; Help has one and the information lines do not. The light a button had when it was clicked is still on when the game, Settings or the table gives the menu back, whichever way those screens closed. After that, moving the pointer relights as usual.